Starting a log file today empties whatever the log path leads to. If a symbolic link sits at that name, the file it points to is emptied, even when another user put the link in a shared folder such as /tmp. The same happens to a file with a second name that is one of the user's own files, and to another user's file we can write. A pipe at that name makes start-up hang. The log should only ever empty a file that is really its own. Anything else should stay as it is, and the open should fail with a reason the program can report.

Today OSD_SetLogFile closes any earlier log and clears its name. It then calls fopen(path, "w"). That call follows every link on the path, empties the target the moment it opens, and waits on a FIFO until a reader appears. By the time I could look at what was opened, it is already empty. So checking after fopen is too late, and an lstat before fopen leaves a gap in which the name can change.

I want to open without truncating, check the open descriptor, and only then empty it. The links on the way should be judged by the same rule that whole-file saves use. That rule lives in the file-saving code as fileLinkMayBeFollowed, which fileResolveLinks applies. It follows only links owned by the follower or by the folder's owner inside sticky, world-writable folders, and it returns an absolute path through real folders. If it refuses a link (EACCES), fileLinkRefusalText gives the words for why. Reusing it means the log and the settings writer agree on which links to follow, and I don't write a second resolver here.

The resolved target is opened with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, so the umask still applies. O_NOFOLLOW covers a link made at the final name after the walk. O_NONBLOCK stops a pipe from blocking: with no reader the open fails with ENXIO. When that happens and lstat shows a non-regular file, I say "it is not a regular file" rather than give the raw error. A folder fails to open as well, with the system's own error as the reason.

Once the file is open, fstat must show a regular file, owned by geteuid(), with st_nlink equal to 1. The link-count check catches a hard link to some other file of the user's. If any check fails, I close the descriptor, record the reason, set errno to EPERM and leave the file untouched. Only after that do I clear O_NONBLOCK, ftruncate to zero and fdopen with "w". A brand-new file passes all of these checks on its own.

The reason is kept in a static string that is cleared on every call. A small accessor, OSD_LogFileProblem, exposes it, and errno is set on every failure path, so OSD_SetLogFile's existing errno handling still reports something meaningful. Callers that report a failed log open probably need to print this reason, and they still need a look.

A test should run as an unprivileged user, 65534, with the superuser creating the other user's files. It should check three things:
- our earlier log is emptied, a new file is created, and our own link is followed;
- the open fails with the expected words for another user's link in a sticky shared folder, another user's file, a hard-linked file, a pipe and a folder;
- each of those targets keeps its contents exactly, and the pipe case returns promptly.